The screen-wall layout dialog and the sync settings dialog still talk to the device on the GUI thread. When the layout dialog opens, it reads the sync group: the chassis (GBMG), the sync state (GYNC) and the rest. The sync dialog sends GYNC. Both block the window while they wait for replies, and the layout sequence's pauses block it too. Their test fixtures opt out of the check that flags device traffic on the program's GUI thread. I want these dialogs to do their exchanges without blocking the window, and I want both fixtures to run under that check like the others.

Right now the layout dialog's test fixture overrides OnTheProgramsGuiThread() to return false. Its comment explains why: GBMG, the sync group's chassis read as the dialog opens, is still sent on the GUI thread. The sync-dialog fixture does the same because of GYNC. The constructor calls SetUpSpliceSync(wall, screenMode) synchronously, so by the time it returns, the sync group is filled and every test can inspect it at once. The layout target's Pause runs a BackgroundJob while it handles events, but the sequence still waits inside that call.

The dialogs are moving to asynchronous exchanges. The dialog builds a placeholder group with SpliceSyncBeforeReplies and shows it. Its reads then go out through the link's calls, via readSyncGroup, with a reading gate that reports while they are outstanding. OK starts the layout sequence, and on the GUI thread the pauses become PauseThen, which continues from the event loop. Because of this, nothing the tests check is settled when the constructor or a click returns. Keeping the GUI-thread opt-out would only hide a regression, so I drop the override in both fixtures and let the check run.

The tests therefore need a way to wait, not hard-coded sleeps. I add a static Settle helper to the fixture. It uses qWaitFor, with a limit of 10000 ms, until three things hold: the dialog's Gate() is null or no longer Reading, Applying() is false, and the communicate manager's Calls().Outstanding() is zero. Applying() needs checking on its own because a pause in the layout sequence can leave no call outstanding while the sequence is still running. Gate() is null without a layout record, which is why the test that constructs the dialog with nullptr still has to settle without dereferencing it.

Settle goes after every construction and after every action that triggers exchanges. That means the OK clicks, the grid-line update, the sync read button, and OnApplySync. Without it, the expectations on Frames(m_sim), the notifier texts, result() and the sync line edit would race the replies. In the main-window command test, the dialog comes up modal inside a singleShot, so I settle on the active modal widget there before editing its spin boxes. The watcher that rejects the CDialogSynSet must also wait until that dialog's own gate has stopped reading. Otherwise it would record the mode list's index before GYNC has answered.

The sync-dialog fixture changes the same way. CDialogSynSet now takes the link, test::Context().Link(), and open() waits on outstanding calls after show(). Each apply is followed by a settle. The production side needs the dialog to hold a link reference, expose Gate(), Link() and Applying(), and keep its layout target alive as a member. Once that target is destroyed, a pending PauseThen continuation must not fire, so it is guarded by a shared alive flag.

The tests should pin down the following. Frames are sent in the same order and counts as before: three on the refused OK and seven on the accepted one. The question text and the No-then-Yes behaviour are unchanged. The other walls send no SYNC and exactly one WCN3. The sync read fills "Asynchronous output". All of this now holds with the GUI-thread check active, which is the point of the change.